The battle action tests check which effects a weapon skill or stone skill queues and which sounds it plays. They never check how strong each hit or heal is. A skill could strike with the wrong power, or ignore the power of its table row, and every test would still pass. The aim is to have tests that pin down the attack strength behind each queued hit, for every weapon skill, technique and stone skill code. That needs a shared way to set up a battle so that the strength can be read back exactly from the damage a hit deals.

The shared battle-action fixture already records queued effects in effects_ and sounds through actionSounds(). It gives tests no way to recover the strength behind a hit. Damage comes out of the damage rules as spreadDamage(attackBase(attack, defence, power), draw). So with a fixed draw and known attack and defence, the power is the only unknown. I want two fixture helpers. One prepares the battle so that this mapping can be inverted without ambiguity. The other inverts it by searching powers 0 to 5000 until one reproduces the effect's value.

For the setup, random_.script({}) scripts no draws, which should make every draw 0. I set every party member's hp and every enemy battler's hp and maxHp to 99999 so nobody falls partway through a multi-hit skill. The monster's defence and magicDefence go to -150. Its attack and magic become 300 plus twice the toughest party defence or magic defence. That keeps attack and defence far apart in both directions, so each extra strength point should change the damage by more than one and the mapping stays one-to-one. If no power matches, the search returns -1 instead of asserting, and the test then shows a clear mismatch. I also add strengthsOn(side, magic), which collects the strengths on one side in the order they were queued, because weapon skill tests compare whole sequences like hits(4, 40).

The attacker's stat is computeUnitStat of gParty[actingIndex] when the party acts. Otherwise it comes from gMonsters[kMonster]. The defender's stat comes from the effect's own side, and from its index on the party side, picking magic or physical stats as asked. The header needs <algorithm> for the std::max list and DamageRules.h for spreadDamage and attackBase. The weapon skill and stone skill strength tests then use these helpers to pin every code's per-hit strength, including heals reported as the flat amount over 10 plus magic.